People who use a screen reader get no word from the courier query window unless they go looking. Nothing tells them that a query has started loading, how it ended, or which courier they just picked from the panel. They have to hunt through the window to find out. The window should say these things unasked: that a query is loading, its outcome, and the courier now chosen. It should not repeat an outcome that has not changed. Choosing a courier should behave exactly as before for sighted users, including the title label and the selection given on the command line.

Today the window has no way to speak unasked. The selected courier lives in a global, `Module1::SelectedCourierIndex`. The command-line text is the global `StartupArgument`. The catalogue loader reaches back into the window through `CatalogueHost::SetTitle` to set `LBTitle`, and `selectLabel(int16_t)` moves the selection. As a result, nothing single and observable marks "the courier changed". A screen-reader message would have to be bolted onto every place that writes the global, and the loader, which sets the title on its own, would slip past it.

So I want the selection to be an object that says when it changes. `BG`, which holds the label group, gets a selection, and `FormMain` exposes it as `selection()`. The globals go away. `LoadCourierCatalogue` and `placeCatalogue` take the start-up argument as a parameter and return the matching label indices, exactly equal captions and in order, instead of selecting anything themselves. `CatalogueHost` shrinks to `LB()` and `windowWidth()`. The title becomes the window's own `setTitle`, driven by `showSelectedCourier(previous, current)` when the selection moves. That one handler can also hand the chosen courier to the new `Announcer`. That is why `FormMain` needs `Q_OBJECT` and a separate `connectPicker`. I also prefer this to keeping the globals and calling the announcer from each writer, because tests can then watch the selection with a signal spy.

For queries, `connectQuery` wires the runner. Loading and the end result go through `announceOutcome` after `Web_DocumentComplete`. A browser can complete more than one top-level document for a single query. `spokenOutcome_` therefore keeps what was last said for the query under way, and a completion that leaves it unchanged stays silent. A new query has to clear it, or a repeated outcome would never be spoken.

While I am in `createControls`, it is getting long, so I split it into the courier button and number box, the panel, the result view, the picture stores and the query status, in that design order. I keep that order because the state snapshot depends on it. `add` takes the design rectangle, so creation and placement read as one step. The announcer is created last. It is not part of the design and must not shift the order. The number box gains `SStext_GotFocus` and `SStext_LostFocus`, and `selectPromptFromKeyboard` lets a keyboard user land on a selected prompt. `SStext_KeyPress` takes a `KeyAscii` by reference in place of the raw key event, so a handler can change or swallow the key. A missing skin folder gets `reportMissingSkinFolder` rather than failing quietly.

The destructor needs rethinking now that there are more focus handlers. Disconnecting each control by hand is brittle, since every new connection must be remembered. Qt only drops the window's connections in QObject's destructor, after QWidget's has deleted the controls, and the number box would raise LostFocus into a window that is no longer a FormMain. Calling `hide()` first, while the window is whole, makes the focus leave at a safe moment. I should still check that the query runner's signals cannot arrive late.

Tests should pin down several things. `placeCatalogue` must return every exactly matching index in order, and none for an empty argument. The labels must come out transparent. Changing the selection must emit once, with the previous and current indices. The catalogue test host loses its title fields.